Exporting stakes to the workbook from the command line still requires the whole stake table in memory, kept in UTF-8 only so it can be written out after printing. The printing already gets by without holding the results. The export should do the same, so a long curve with a small interval does not need the full table at once. The workbook it writes must match the window's export byte for byte. That includes tables whose last row stays empty and a second block appended to a sheet that already has one.

Today `ExportRequest::table` is a variant: nothing, a borrowed UTF-16 `StakeTable`, or a borrowed `Utf8StakeTable`. A second `makeExportRequest` overload builds the request from a `CurveSummary` and a `Utf8StakeTable*`. For the UTF-8 case, `cellsOf` converts each row whole to UTF-16 when its first cell is requested, so the row's texts stay valid until its last cell is read. The only reason the UTF-8 table and the string overload of `appendUtf16` exist is that the command line builds this table just to export it.

I would rather not hold a table at all. One option is to hold a UTF-16 table there as well, but that takes even more memory. Instead I'll add `exportComputationToStakeWorkbook`, which takes the fields and the `CurveInputs` and recomputes each stake row as the sheet asks for it. That is probably why `core/stake.h` is now needed. The title, parameter cells and headings move into a shared `blockOf`, so both paths build the same header. After that the variant can go back to an optional UTF-16 reference, and the UTF-8 overload, the UTF-8 `cellsOf` and the string `appendUtf16` can be dropped, with `fromUtf8` doing its own loop. The command-line caller still needs a look so it uses the new function.

The edge cases are a row count below 1, which means no rows, and a final stake that falls past the table, leaving the last row empty. The recomputed rows must match the stored ones in both cases. The test should export with intervals 7 and 10, twice each so the second block lands on a sheet that already holds one, and compare the two files' bytes.